The fake site's play listing rebuilds and re-encodes every page on every request. A sync lists every page again, and a real site answers repeat pages without rebuilding them. Repeated identical listing requests should reuse the prior reply, but still reflect any add, remove or revision right away.

Today ServeListing calls Catalog::Listing inside WithCatalog and then encodes the Json into the response, so each page is rebuilt from entries_ every time. I want the catalog to keep the encoded text of a page, keyed by origin, tag, limit, offset and bootstrap, and hand it out as a shared pointer to const string. That way a caller can copy the text after leaving WithCatalog. I will drop the whole map on every Add, Remove and Revise rather than work out which pages a change touches. Edits are rare, and a single revision can shift or change many pages. The endless hostile mode rewrites the reply per offset with MakeEndless and wraps the offset modulo Size, so it keeps the Json path. The plain path sets the JSON content type itself and then still runs MakeHostile.

The test should pin down two things. First, the kept text equals EncodeJSON of Listing plus a trailing newline. Second, after a Revise, an Add and a Remove, the text for the same key differs from before, and after all three it still equals a fresh encoding.